The web page and the desktop window should place the game picture the same way. Today only the window knows how to fit the picture into an area of any size: centred, at the largest size that keeps the look's shown aspect, at a whole-number scale for the Square look when it fits, and with a whole-number prescale for sharp scaling. The page now shows the VGA look and needs exactly the same placement, so a picture looks identical in a browser and in a window. It should also be possible to check the placement for any size without a display.

Right now `FitPicture` does all the work itself, in SDL terms. It clamps the width and height to at least zero and reads the look's geometry. For `Look::Square`, when a whole-number scale of at least 1 fits, it uses exactly that multiple. Otherwise it takes the largest area with the shown aspect, via the local `LargestWithAspect`. It centres the result in a drawable rectangle at the origin and derives the prescale in each direction as the area divided by the picture size, but never less than 1. That arithmetic is tied to this file's anonymous namespace and its private `Size`, so the web frontend cannot reach it. Copying it there would let the two drift apart.

I'll move the arithmetic into a shared, SDL-free place under frontends/common, next to where the look geometry now lives. It will return the placement as plain numbers: x, y, width, height and the two prescales. `FitPicture` then becomes a thin conversion of that result into an `SDL_Rect` plus the prescales. `Centred` stays local because it builds an `SDL_Rect`. `StartWindow` still needs the largest-with-aspect size when the requested scale is too big for the usable area, so that helper has to be exposed from the shared header too. It will come with a small size type whose fields are `width` and `height`, and `Centred` and `StartWindow` switch to those names.

The shared function has to keep every detail of the current behaviour:
- it clamps negative sizes;
- for Square it falls back to the aspect fit when the area is smaller than one shown picture;
- the prescale never drops below 1;
- it uses 64-bit products in the aspect comparison, so large sizes do not overflow.

The existing `FitPicture` and `StartWindow` tests should pass unchanged. That is the main check that the move is faithful. New tests on the shared function should pin down the VGA look at several sizes, exact whole multiples for Square, zero and negative areas, and an area just below one picture. They should also check that centring offsets come out as before.